Without a compositing manager, the prompter panel's rounded corners are drawn black, because nothing shows through a translucent window. I want the panel to be an opaque window in that case, giving the same black corners but without the cost of an alpha channel. It should stay translucent wherever a compositor runs and switch over when the compositor starts or stops.

Today the PrompterPanel constructor always sets Qt::WA_TranslucentBackground, so every panel window gets an alpha channel. Where no compositor runs, that alpha buys nothing: the corners outside the rounded shape come out black anyway. I add a `translucent` argument to the constructor, defaulting to true so existing callers keep today's behaviour, and keep it in a const `m_translucent` exposed through `translucent()`. When it is false, the panel skips the attribute and instead paints its Window palette colour black, so it looks the same as before.

A window gets its alpha channel or not when it is created, so I can't flip the attribute on a live panel. PanelHost therefore has to watch the compositor and rebuild the panel when the desired translucency differs from `m_panel->translucent()`. A floating panel keeps its old geometry across the rebuild, and the controller re-adopts the host clock. An environment override forces translucency for comparisons. A test should pin down that `translucent()` reports the constructor argument, and that the default stays true.